If a session is aborted while its port is still opening, for example a Ctrl-C while a remote server stays silent, the cancelled open frees the port on its own thread. The core and its transfer component still point at that freed port. The abort should end cleanly, with nothing in the core referring to a port that the open has let go.

Today the core keeps a raw m_portObject next to the owning m_port. It sets it once in the constructor, and Port() returns it unless m_released is true. Start() moves m_port into m_opening while the port opens, but m_portObject still points at it, so Port() keeps handing it out. The protocol probably also still holds it from earlier setup. A cancelled open destroys the port on its thread whenever that happens, and any later use through Port() or the protocol touches freed memory while the core is still ending.

I'll drop the shadow pointer and make Port() return m_port.get(). That is null while the open owns the port and null once the port is handed back. I'd rather not keep the raw pointer and just clear it in more places, because then there would still be two sources of truth. Start() must also detach the protocol with SetComPort(nullptr) before moving the port away, and OpenFinished() reattaches it after the port comes back. Callers of Port() need checking for null during the opening phase. The test aborts against a silent RFC 2217 server and waits for the open's thread to finish inside ReleasePort. It then checks that the core still ends, is released and not opened, and reports "aborted".